When the level or configuration gives the ship a very slow acceleration or speed, the success end scene (and the intro) can keep waiting for the ship to cross the view for hours or weeks. The ship's wait should be capped, ending as if it had arrived once it has lasted a fixed maximum.

In successFrame, the success scene advances the motion each frame. It sets `stalled` only when a frame passes without the distance above the camera closing, as isClosing judges it. A ship with a tiny but positive acceleration keeps closing that distance, so `stalled` never trips. The fade then never starts until the ship is past the middle of the view, which in the worst case is absurdly late. The distances come from the level and the configuration together, so the configuration alone cannot bound them.

I keep the isClosing rule and add a time cap shared with the intro scene. I track `waited`, initialise it to 0 in the constructor, and add each frame's period through waitedAfter, which saturates at SCREEN_WAIT_MAX so it cannot overflow. Reaching the cap counts as stalled, so the fade begins as it does for a stuck ship. The existing `stalled ||` term keeps that state once it is set. A test should run a tiny acceleration and check that the scene ends after SCREEN_WAIT_MAX plus the fade, with the ship still in view.